The cabinet tests read and write the module's internals as one flat set of members (the raw, scaled and active responses, the loaded type, the reload flag, the fade length, step and gains) and compare the fade state against bare numbers like 0 and 2. The cabinet is being regrouped so that the audio thread's state and the response loader's state sit apart, each with its own thread rule, and its fade uses named states. The tests need to keep checking exactly the same behaviour against that structure, and the fade checks should read as named states.

Today the tests treat the cabinet as a bag of public members. ZeroLatencyAtEveryRate reads the converted response straight from `impulse`. LowRateClassCoversTheTableAsConverted overwrites `rawImpulse` with a click. SameTypeAgainKeepsTheRawCopy plants a marker in `rawImpulse` and checks `scaledImpulse`, `loadedType` and `forceReload`. FadeLengthFollowsTheRate and BypassCrossFadeAt44k1 read `fadeLength`, `fadeStep`, `dryGain` and `wetGain`. The fade is checked with `fadeState.load()` against 0 for bypassed and 2 for on, numbers that only make sense if you know the encoding.

The cabinet is being split along its threading rule. Members the audio thread owns inside a Block, or an owner under Ownership, move into an audio side reached through `audio()`. Members the loader owns while it holds the turn move into a response side reached through `response()`. Both accessors are checked in debug builds. The resampling and the direct-form and FFT convolution move out into ResponseResampler and ZeroLatencyConvolution. The on/off fade comes from CrossFade, so `fadeState` holds named values. Once the members live in those groups, every test line that names them directly stops compiling.

I don't want the tests to go through `audio()` and `response()`. A test touches this state from the test thread between blocks, without a Block or a Turn, so the debug checks would probably fire even though nothing runs concurrently. I also don't want to reopen the groups as public members, because that undoes the separation the refactor is for. So I'll add a small shared test helper header, support/ModuleAccess.h, with `BasaltTest::audioOf` and `BasaltTest::responseOf`. Each takes the module and returns a pointer to the matching group, a plain window for inspection that makes no claim about threads. The power-amp tests are gaining the same kind of header for a chain accessor, so one place serves all modules. Whether the helpers need friendship or some other route into the cabinet still needs a look when I write them.

Only the path to each member changes, never what is asserted. `impulse`, `rawImpulse`, `scaledImpulse`, `loadedType` and `forceReload` go through `responseOf`. `fadeLength`, `fadeStep`, `dryGain` and `wetGain` go through `audioOf`. The fade comparisons become `FadeState::bypassed` and `FadeState::on` in place of 0 and 2. I have to confirm those names map to what 0 and 2 meant; otherwise the test would silently change meaning. The members that stay on the module itself keep their direct reads: `fadeState`, `pendingCalcs` and `impulseReady` are atomics any thread may touch. The same holds for `setParameter`, `calcParameter`, `calcImpulse` and `setNonRealtime`.

Some of these tests write, not just read. LowRateClassCoversTheTableAsConverted fills the raw copy and then calls `calcImpulse`, and SameTypeAgainKeepsTheRawCopy relies on the same-type path keeping that copy rather than reloading it. So `responseOf` has to hand back the module's live group, not a copy, or those writes are lost and the tests pass for the wrong reason. The fill spans 8192 values from the raw buffer's start, so the group's buffer must still be at least that long.

The expected numbers stay exactly as they are:
- the 0.2 output scale and per-rate direct-form lengths in ZeroLatencyAtEveryRate;
- the 1.6 scale of the raw marker;
- the 0.128 bass gain;
- the 2048-sample fade at 44.1 kHz.

These tests pin down that moving the convolution and resampling into their own classes, and the state into groups, keeps the output identical. If any comparison moves, the refactor changed behaviour, not just layout.